The UTF-8 fast path that copies UTF-8 files through unchanged carries its own CR LF handling. That handling duplicates the code-point line-end normalizer and could drift away from it. UTF-8 output should get exactly the same line-end normalization as decoded text, including when a CR LF pair is split between read pieces. A test should prove the two agree for every split point.

Today utf8ToUtf8 walks the reader's pieces with its own joined buffer, first flag and afterCr flag, and rewrites CRs by hand. wellFormedUtf8File repeats the same piece-joining loop. Meanwhile LineEndNormalizer only accepts std::u32string. A CR and an LF are single bytes in UTF-8 and never appear inside a multibyte sequence. So the same algorithm works on bytes. I can template the normalizer's body, add an apply(std::string&) overload, and expose waitsForLf() so the fast path can still pass CR-free bodies straight to the sink. The byte-order mark check moves to the first non-empty body, and a shared forWholeUtf8Pieces helper does the joining.

The test should pin down that, for every case in kLineEndCases encoded as UTF-8 and every cut point from 0 to the size, including one inside a multibyte sequence, both outputs concatenated equal the UTF-8 of the expected result. It should also check that waitsForLf() is true after the first piece exactly when that piece ends in CR.